The GAL dump header offers surface dump helpers but no way to trace API calls as text. Callers want to print call traces and argument arrays as "$$"-prefixed lines on the debug output when the VELD_GAL_API_DUMP environment variable is set to anything but "0". Several older dump entry points that callers still reference also need declarations so those call sites keep building. Without this, API traffic cannot be inspected while debugging.

The header now declares only the surface dump API: gcoDUMP_AddSurface, gcoDUMP_Delete, gcoDUMP_SetDumpFlag and the GAL_DUMP_TAG macro. It has nothing for textual API tracing. I am adding a printf-style gcfDumpApi and marking it with the format attribute so the compiler checks format strings at every call site. Next to it go three array dumpers. gcfDumpArray prints four words per line. gcfDumpArrayToken walks token/value pairs until it reaches the terminator and prints the terminator on its own line. gcfDumpApiData prints eight bytes per line, and a byte count of 0 means dump the string at data, including its terminator. Every array dump ends with "$$ **********", and a null pointer prints "$$ <nil>". I document these rules in the header so callers do not have to read the implementation.

Other code probably still calls gcfDump, gcfDumpBuffer, gcfDumpFrameRate, the 2D command/surface dumpers and the memory-info add/delete functions. Those still need a look. I declare them as do-nothing stubs rather than remove the calls. The implementation file needs definitions that read VELD_GAL_API_DUMP on each call and treat a value of "0" the same as unset. Tests should check the line layout for counts that are not a multiple of four or eight, the nil output, the trailer line, the terminator line, and the count-0 string case.